Tests, benchmarks and screenshot programs reach the program archive through the core library's global accessors, `core::archivioProgramma()` and `core::cnArchivio()`. The test side should get the archive from its own helper instead, so test code stops depending on a process-wide archive singleton in core.

In this test, teardown and the mid-test restart both close the archive with `core::chiudiDatabase(core::archivioProgramma())`. The other test harnesses, benchmarks and screenshot screens use the same global, and sometimes `core::cnArchivio()` for the raw connection. All of them are moving to `testing::archivio()`, which appears to live in `lib/programfolder.h`. The raw connection then comes from its `connessione()`. Here I switch both close calls so this file matches the others.

Probably the include for `lib/programfolder.h` is already pulled in here, since this file gets no new include; that still needs a check. The key edge is that `testing::archivio()` must return the very archive that `runMain` opened. Otherwise the close before the second `runMain(folder)` would miss the open connection, and the reopen would fail or reuse stale state. The existing test already pins this down: it passes only if the second run succeeds and `ui.allConsumed()` holds.